Hot loops in installed code images still dispatch every stored instruction one by one. Common sequences, such as comparing a field or local to a constant and then branching, or a field or local `+=`/`-=` followed by a pop, pay full dispatch cost each time. We want these sequences to run faster in memory. Cache files, listings, error behaviour and where a slice ends must stay exactly as they are today.

Today the interpreter's dispatch accepts only opcodes below kOpcodeCount, and its labels table has exactly that many entries. So an installed image can hold nothing beyond the stored set. I want in-memory superinstructions numbered after the stored opcodes, with kDispatchCount as the new dispatch bound. I will generate the enum and a per-superinstruction info table (the base opcode it replaces, how many instructions it covers, how many bytes they span) from one superinstructions.def, so the numbering and the metadata cannot drift apart. A static_assert ties the last entry, Sx_Local_SubSubst_Pop, to kDispatchCount.

I overwrite only the first word, in place, and leave the rest of the sequence as it is. That way, mapping each word back through storedOpcode restores the plain image for cache files and listings. It also lets a superinstruction fall back to its base opcode's body whenever the fast case does not apply. isSuperOpcode must reject anything at or above kDispatchCount. Tests should check where the fused opcodes land in an image, that storedImage and listImage give back exactly the plain image, and that a sequence broken by another instruction stays unfused.